The boundary-type codes -5 to -9 are named only by their numbers, so nothing says what each stands for: a vapour-tight surface, a partly tight one, a film, insulation, light insulation, or the headspace faces under the jar tag. Their comment also wrongly says the series resistance applies to all five only outside the jar tag. The vapour-tight limit of 1000 and the soil slot range 11 to 30 are typed out again in other files. I want names that say what each code means and one definition for each of these numbers, with the model's behaviour left exactly as it is.

Today the boundary types -5 to -9 are kResisted5 to kResisted9, and the series constants beside them are kSeries5And6, kSeries7, kSeries8 and kSeries9, with kEvaporation6 and kEvaporation7 for the evaporation shares. Anyone reading face_adjustment must hold the number-to-meaning map in their head. The comment on kSeriesBase says types -5 to -9 resist "outside the jar tag". That is wrong: the -5 and -6 branches call resist without checking m.flags.jar. Only -7 to -9 skip the resistance under the jar, where they are the product's faces towards the headspace.

I am renaming the codes after what the type chooser calls them. Because -7 to -9 mean two things depending on the jar flag, the names carry both meanings: kFilmOrHeadspace, kInsulationOrHeadspace and kLightInsulationOrHeadspace. Next to them are kVapourTightSurface and kPartlyTightSurface. The resistances become kVapourTightResistance, kFilmResistance, kInsulationResistance and kLightInsulationResistance. The shares become kPartlyTightEvaporation and kFilmEvaporation. I am also fixing the kSeriesBase comment to match the switch. I prefer descriptive names over a table of numbered constants with a long comment, because the switch in face_adjustment then reads as the physics it implements. is_air_family keeps its range check, now starting at kVapourTightSurface, with the same bounds.

The vapour-tight limit is duplicated. boundary_physics::kVapourTight exists, but con_vapour and con_liquid both type 1000.0. Those two comparisons differ on purpose. Vapour is stopped when a factor is strictly above the limit, while liquid is stopped when a factor is at or above it. I am keeping both operators as they are, because changing either would move a boundary case. The constant's comment should say this plainly, and con_liquid gets a short note that a component exactly at the limit already stops liquid water. Both functions then refer to kVapourTight.

The soil slots are the second duplication. The loop setup file has kLoopFirst = 11 and kLoopLast = 30 as bare numbers, while the boundary header defines kSoilFirst = -11 and kSoilLast = -30. I am deriving kSoilFirstSlot and kSoilLastSlot from the type constants, and having kLoopFirst and kLoopLast point at them. That file then needs to include the boundary header. In SET_GST the clamp against -kLoopLast becomes a clamp against boundary::kSoilLast, which is the same value, so out-of-range types still land on -30 and -11. I am also adding kSoilDayLastSlot = 20 and kSoilDayOffset, so that slots 11 to 20 map to day-total entries 1 to 10. The code that keeps those day totals probably still uses literal offsets; it needs a look so it can switch to these names.

While the hygroscopic surface rule is open, it takes h, tamb, pv, pg and ng as five loose doubles. I am bundling them into a small FaceAir struct so its call sites cannot swap two of them. Every caller of hygroscopic_surface has to be updated to build one.

None of this should change a result. A test should pin face_adjustment for each of -5 to -9 with the jar flag off and on, checking beta_zero, beta_factor and resistance. In particular, -5 and -6 must keep their resistance under the jar, and -7 must lose both resistance and evaporation. Other tests should check con_vapour and con_liquid with a difwstcoef of exactly 1000: liquid is stopped, vapour is not treated as tight. SET_GST should still clamp a type below -30 or above -11 to the soil range. A run of an existing model before and after should match exactly.